The test suite for the chat manager and its push handling has grown redundant. Several cases check the same behaviour twice: data rows whose push type leads to the same outcome as a neighbouring row, a separate test for the friend-request notice that a data row already covers, and a test that only checks the freshly built manager's resting state. The wanted outcome is a leaner suite that keeps one representative case per distinct behaviour. It should stay as strict, be quicker to read and maintain, and break less often under unrelated refactors.

The push-type table feeds a QVariant type, an expected order-state marker, and the list of notifications it should post. Rows "3" and "4" both expect "34" with the business push, and "4 as number" also covers the numeric path. Row "0" expects nothing posted, the same as "8", "not a number" and "none". Row "1" expects marker "1", parallel to row "2" expecting "2". The standalone friendRequestNotice test posts RequestAddFriendInfo with "x" and expects RefreshGetPreFriendList. The "friend request" data row already expects exactly that list for "x", so it probably exercises the same path. shellCreatesManagerWithHiddenBadge only checks the starting state: no chat in progress, a hidden badge reading "0", and one InstantMessage observer. The counting tests that follow probably touch most of that on the way.

I am dropping those cases rather than merging them into a combined table. A merge would keep the overlap and only move it. I keep one row per distinct result: a plain marker ("2"), the "34" marker both as a string and as a number, each of the three friend-list variants, and the three empty cases ("8", non-numeric, missing). I need to check that "1" and "3" do not reach a branch that "2" and "4" miss, and "0" against "8". Also, removing the badge test leaves the single-observer count without coverage unless another test checks it, so I'll confirm that before cutting it.

This trimming goes beyond this file. Neighbouring suites lose similar cases, such as the alert height table with its text-metrics stub, back-button and hide-activity checks, folder-location checks, and many request-body rows. Each of those needs the same check that a remaining case still covers the behaviour. What must still hold after the trim: every surviving row passes unchanged, and each separate outcome of the push dispatch still has at least one row.